The replay fuzzer plays every input against a fake test typeface, not the text the game actually ships. Any layout or glyph-lookup trouble that depends on the real face is never reached. The fuzzer should drive playback with the game's own typeface so it tests what players run. The form-level fuzzer needs the same fix.

Today the fuzz entry point keeps a function-local static FakeTypeface and hands its address to the replay::Player it builds once and reuses for every input. That fake is convenient but it is not the atlas the game renders with, so text measurement and glyph paths in playback never see real metrics. The game already has an opener for its own face in app/game_typeface.h returning a std::unique_ptr<AtlasTypeface>. I'll hold that pointer as the static and pass face.get() to the Player. Opening the real face is probably costlier than the fake, but it happens only once, like the sheet decoding the comment already mentions.

The form fuzzer's Started struct switches the same way. Its face member is declared before form, so it is initialised first, and the constructor checks it is non-null. Here, a null face would reach Player silently. It's worth confirming whether OpenGameTypeface can fail in the fuzz environment and whether Player tolerates null. The fake_typeface include goes and <memory> comes in. A seed input should still start and play cleanly.